This fuzz harness for wrap_value builds its own vorn temporaries by hand. It has one builder for byte text, one for handle text where every fourth character becomes a double, and one for a view with a '7' byte on each side. Each of these duplicates knowledge of the record layout. The fuzzer should build its argument straight from the same model value it checks against, including the view case. Then the test input and the expected result cannot drift apart, and layout details live in one shared place rather than being copied into each harness.

Today the harness switches on the selector byte modulo 4 and fills in two things separately. One is a vorn_handle built by bytes_of, words_of or view_of, or set directly to a character code. The other is a model::Value from model_text or model::integer. Each helper mallocs and lays out the buffer itself. For byte records that means a terminating zero and a negative length. words_of turns index k%4==3 into a double, and model_text has to mirror that rule independently. view_of builds a base holding '7', the text and '7', then records a view at b+1 that references the base. Nothing ties the handle to the value except that the two were written to agree. That is fragile, and it repeats what a translated program does when it makes literals.

The shared header now has build, which turns a model::Value into a temporary, and build_view, which puts the value inside a fresh base padded with `pad` copies of `fill` on each side. So I compute the value first. Case 3 gives model::integer(n ? text[0] : '0'). Cases 0, 1 and 2 give model_text, with as_words true only for case 1. Then I derive arg from that value: build_view(value, 1, '7') for case 2 and build(value) otherwise. The view keeps the '7' padding, so the inputs stay as close as possible to what they were. I keep the fourth-character-double rule only as a comment on model_text, since that is now its single source. I'd rather not keep the switch with each case calling build, because two ternaries say the same thing with less duplication.

For the edge cases: n may be 0. build mallocs n+1 bytes for byte text, and for handle text it uses a null pointer when n is 0. build_view on an empty value still yields a two-element base. The live_records leak check stays in place and should still catch any record the new builders fail to release. That includes the base, which only the view holds.